Helpers such as ZeroOuUm and ImprimirArquivoGrafico return a value that callers must act on: a validity check and a status code. Today nothing stops a caller from ignoring it. The compiler should warn whenever one of these results is dropped, so mistakes surface at build time.

ZeroOuUm ORs its argument with 0x30 and checks whether the result is '0' or '1'. So it accepts 0, 1, '0' and '1', and calling it only makes sense if the boolean is used. ImprimirArquivoGrafico hands its work to Exportar and returns an int, which is probably the status passed back to the API caller. Dropping that int would quietly lose a failure. Neither function is marked today, so a stray bare call compiles without a word. I'm marking both with [[nodiscard]] instead of using a compiler-specific attribute or a wrapper result type. It is standard, costs nothing at runtime and does not change any signature.

ZeroOuUm also exists in another file, and I'll give it the same marking there so the copies stay consistent. After the change, every call site needs a look, because any call that discards either result will now produce a warning, or an error if warnings are treated as errors. The natural check is a build with warnings enabled, and ideally one deliberately discarded call in a compile test to confirm the diagnostic fires.